The weights and measures window (frmKafarat) has several visual and input faults. It has no window icon of its own. The topic list can cut its last row in half, because its height runs past the window's edge. The currency instruction text overflows the bottom of its frame in the fonts we use here. The side panel's close mark sits in the wrong corner. Pressing Tab in the currency chooser types into it when it should move focus. The memo box's right-to-left setup should match the other text windows, with word wrap on. The window should look and behave like the layout it was drawn from.

Right now frmKafarat sets a title, font and fixed size but never sets an icon, so it shows whatever the platform default is. I want a small scales picture drawn in the old sixteen-colour palette. I'll draw it into a 32 by 32 pixmap with smoothing off so no blended colours appear, and wrap it in a QIcon. Drawing it in code avoids adding a resource file.

In picRight_Resize, List1 gets placed at whatever height remains after the strip. That height is not a whole number of rows, so Qt shows a partial row at the foot. In this layout the drawn height also runs past the window's edge. The list boxes the layout was designed around only ever showed whole rows. So after placing the list, I'll trim its height down to a whole number of rows plus twice the frame width. The row height comes from sizeHintForRow(0), or from the font's line height when the list is empty. If the row height isn't positive I'll leave the size alone, and I'll always keep at least one row.

Label1, the currency instruction, was sized to end exactly on its last line in the original font. The fonts that stand in for it here have taller line spacing, so the final line falls below Frame4's lower edge. I could shrink the font or enlarge the label, but that changes the look and the layout. Instead I'll give the label its own paint step. It lays the text out with word wrap in the label's alignment and direction. If there is more than one line and the lines would run past the visible height, it sets them closer together. The visible height is the smaller of the label's height and what the parent frame leaves below the label's top. Line spacing never drops below the font's ascent, so lines can't overlap badly. Otherwise it falls back to the normal label painting, so ordinary cases look unchanged. The label sits at a negative x, so I'll check that wrapping with the full width still matches the base label.

Frame2 inherits right-to-left from the window, which puts its close mark "X" at the wrong corner. I'll set Frame2 to left-to-right and set List2 back to right-to-left explicitly, so the Arabic list items still read correctly.

The ComExchange key filter passes every key that has an ASCII code to ComExchange_KeyPress. That includes Tab, so Tab gets treated as typing and can be swallowed when the handler zeroes it. I'll check for Key_Tab and Key_Backtab and skip the handler for them, so focus moves on as usual.

The memo box repeats the same four-line QTextOption block that frmAbout, frmSera, frmQuran and the note boxes also use. Some copies set word wrap and some don't, and some set the layout direction separately. I'll add setRightToLeftLines on MultiLineTextBox, which sets the layout direction, right alignment, RTL text direction and word wrap, and call it from every one of those places. That means the duplicate setLayoutDirection calls come out too. For testing, the screenshot tool should open this window with a currency chosen, a topic selected, an amount entered and the result computed. That captures the icon, the whole-row list and the tighter instruction label. A unit test could also check that List1's height minus its frame divides evenly by the row height.